The rule that maps a task's timer and service state to a status is written out twice. TWinRegisteredTask::Status has one copy, and the folder-wide status helper in another file has a second copy of the same lines. The two can drift apart, so per-task and folder-wide listings might report different states for the same runtime. The rule should exist in one place and be shared.

TWinRegisteredTask::Status reads Runtime() and then classifies it. A disabled timer gives tsDisabled. A service state of "activating" gives tsQueued. "active", "reloading" or "deactivating" gives tsRunning. Anything else gives tsReady. StatusOf in another file repeats these checks line for line, and its comment says it is meant to be the same rule. It differs only in an earlier check: a runtime that is not Loaded and has an empty ServiceState gives tsUnknown if the timer is enabled, otherwise tsDisabled.

I am moving the classification into a free function that takes a TTaskRuntime, declared next to StatusAsString in the header. Status then calls it on Runtime(). StatusOf keeps its own not-loaded check first and calls the shared function for everything else. I am not simply making Status call StatusOf, because Status keeps its current behaviour and does not take on that unknown case. A test should feed each service state, plus a disabled timer, to both paths and expect the same result. It should also check that a runtime that is not loaded, has an empty service state and has the timer enabled still gives tsUnknown.